When a workbook export has title rows above its header row, the sheet freezes only the first row, so the header scrolls out of view. The frozen pane should end at the header row so that the header stays visible, together with any title rows above it.

Today TWorkbookSink passes fields to the writer and ends each row, but it never tells the writer which record is the header. The writer always emits a fixed sheetViews block with ySplit 1, so only row one stays frozen. The sink sees each record's kind through StartRecord. It can count the finished records and, when a Header record starts, ask the writer to freeze records_ + 1 rows. That count covers the title rows above the header plus the header itself.

The writer puts the views in the sheet XML before sheetData. So the writer has to remember where the views go and insert them at its first flush, not write them up front. A freeze requested after the first flush is too late, and the first row stays frozen. A header far down the sheet is therefore an edge case. A header that is the first record still freezes one row, which matches the old behaviour. Tests should check that a title row followed by a header produces ySplit 2 with topLeftCell A3. They should also check that a sheet with no header still freezes one row.